Search results are getting a sixth list column showing each file's folder. That column is fitted to its rows every time it appears, so it must never be saved into or restored from the stored column layout. Otherwise its width leaks into the settings shared by every file list.

Today columnCount in the layout settings returns whatever the list's model reports. That has always been the five fixed columns. Once FileListModel can insert ColFolder after ColRemark while search results are shown, the model reports one more column. Any save would then write a width for that extra column, and a restore would try to size it. Both are wrong, because the folder column is fitted to its rows each time and is not part of the kept layout. Clamping the count with std::min against FileListModel::ColumnCount keeps save and restore to the five columns every list has. It also stays correct when the model has no folder column. That is simpler than asking the model whether the folder column is present.

This adds a dependency on FileListModel and <algorithm>. Callers that loop up to columnCount probably need no change, but they still need a look. A test should check that saving with the folder column shown writes the same settings as saving without it. It should also check that a restore leaves the folder column's width alone.